When a slider's control tree is rebuilt from its skin, the thumb does not reliably survive. It should stay the same thumb object. It should be a visible child of the slider again, sit where the current value puts it, and keep the end marker hidden. Dragging it should still move it and update the value. Anything that re-skins a window currently risks a slider whose thumb is gone or dead.

The slider makes its thumb from the skin's start marker, the child named "thumb". It hides the "thumbEnd" marker and moves the thumb as the value changes. An existing test already covers this for the first build. Re-applying the skin through the factory's ApplySkinToControl probably recreates or re-parents the children. After that, the slider's stored thumb may no longer be its child, or a fresh "thumb" may appear that the slider does not track. Either way the visible thumb and the dragged thumb can come apart. I still need to look at how the rebuild treats the slider's existing children.

I want the slider to keep the thumb it already has and put it back as the "thumb" child. I don't want to adopt a new instance from the rebuilt markers, because callers holding the result of GetThumb would then keep a stale object. The new test should pin down several things. GetThumb returns the same pointer before and after the rebuild, and FindChild("thumb") returns that pointer. The thumb is visible and "thumbEnd" is hidden. The value set beforehand is kept, not reset, so at 0.5 the thumb sits at x 90. A press, a small move past any drag start, a move to 150 and a release must then take the thumb to x 135 and the value to 0.75.